Opening two database windows of the same list type makes them share the same six element bases. Whatever one window creates or loads appears in the other. Closing one window does not clear its contents, so they carry over to whatever is opened next. Two files containing an element with the same name collide. Each database window should have its own materials, enclosures, glazings, frames, openings and thermal bridges, plus its own change record. These should be cleared when the window closes. The most recently opened window still alive should be the one the building model treats as current for its list type.

Today the GestorBD constructor asks bdMateriales::Instancia(nombre, tipo) and the five other Instancia calls for the shared bases of its list type. A static per-type counter is kept in a 256-entry array. The destructor decrements that counter and only calls Liberar on the bases when it reaches zero. So every gestor of a type sees the same objects. The bases are named after whichever gestor asked first. Nothing is emptied until the last gestor of that type goes. Guardar also writes the global Cambios::Instancia() record, so two windows share "has changed" state too.

The fix is to give each gestor its own bases. When the list type has bases (LISTA_ESTANDAR, LISTA_USUARIO, LISTA_PROGRAMA), I construct them directly with new, using the gestor's name. I wire cerramientos to its own materiales and huecos to its own acristalamientos and marcos. For any other type, all six pointers stay null and the gestor is empty, as before. I then call HacerActual on each base so that the per-type Instancia lookups, which the building model uses, resolve to the newest gestor. The header promises that when a gestor dies, its type's current bases fall back to the previous live gestor. That bookkeeping belongs in the base classes and needs to be checked there, since Vaciar/delete has to hand the "current" slot back correctly.

I could have kept the counter and only split bases by name. But then two windows opening files with the same name would still collide, and the "empty after close" behaviour would depend on counting. Owning the bases outright removes both the counter and the static Gestores(TipoLista) query. Callers that relied on Gestores to decide whether to free type-0 bases after loading the catalogue need to be found and adjusted. I also make the constructor explicit and delete copy and assignment, since the gestor now owns raw pointers.

The destructor keeps the existing order: huecos and cerramientos first, because they name elements in other bases, then puentesTermicos, acristalamientos, marcos, materiales. For each non-null base it calls Vaciar and then delete. Iterating an initializer_list of bdLibreria* avoids six repeated blocks and handles the baseless gestor naturally. The change record becomes a unique_ptr<Cambios> created per gestor, exposed through ObtenerCambios. Guardar writes that record instead of the singleton.

Elsewhere, code that reached for a global base must find its own one. Hueco::CompletarPartes and VidrioBloqueado currently use bdAcristalamientos::Instancia and bdMarcos::Instancia. They should use the acristalamientos and marcos of the library that owns the hueco, when the owner is a bdLibreria, so that a hueco in one window never resolves parts against another window. Similar lookups probably exist in cerramientos, and those still need a look.

Tests should pin down several things. Two LISTA_PROGRAMA gestors have distinct, non-null bases, and the second is named after itself and starts empty even after the first loaded a file. Loading a same-named material into each keeps both values (0.567 and 0.9). bdMateriales::Instancia(LISTA_PROGRAMA) and bdHuecos::Instancia return the newest gestor's bases. A LISTA_USUARIO gestor becomes current for its own type without disturbing type 3. Destroying the newest gestor should restore the previous one as current.